Reading a string or a hex-encoded byte field goes through a helper that hands back an owned copy of the token text, only for the codec to copy or move it again. Decoding text-heavy input should avoid that extra intermediate string per field. Accepted values and errors stay unchanged.

Right now Codec<std::string>::read calls read_text, which takes the token with source.next() and returns an owned std::string. The codec then moves that into out. HexBytes::read also calls read_text, but it only checks that the length is even and passes the text on to hex_decode, so building a std::string there is wasted work. Since the reader helpers are moving to peek-then-advance and give back views into the token, I can have both codecs call read_text_view. The string codec then assigns from the view, which reuses out's existing capacity, and the hex codec never allocates a string at all.

The risk is the view's lifetime. It points into the token that source.peek() holds, so I need to check that nothing touches the source between the read and the use. In the string codec that use is the assign. In the hex codec it covers the odd-length check and hex_decode, and error_after in that path may be worth a look. read_text stays in place as a wrapper for callers that want ownership. Tests should cover plain text, buffered-CBOR byte strings that hold valid and invalid UTF-8, odd-length hex, and assigning into a non-empty out.